History queries against a file's stored versions seem to cost a calling process next to nothing in its cycle budget, however long the version log behind them is. Fetching the newest version with `_fetch_anywhen`, or listing a day's change times with `_list_anywhen_by_day`, should be charged in step with the number of versions walked, a few cycles each. Otherwise a script can make the machine do unbounded work for free, which breaks the accounting that keeps processes fair.

Fetching the newest version decodes every version's delta in turn, and listing by day reads each version's delta and its moment. That work grows with the log, so the `cpu_cycles` charge has to grow with it. My guess is that these walks add little or nothing per version today, but I still need to check the loops. I want to charge inside the walk, per version visited, and not base the charge on the size of the result. A fetch of the newest version returns one version's bytes even after a thousand versions, so a result-based charge would miss the real cost. The fetch decodes a whole delta per version and the listing only reads lines, so I expect the fetch to cost more per version than the listing.

The test should pin down the slope and not absolute numbers. It builds the same history twice, with 10 and with 1010 versions, each a second apart so all fall on one day. It takes the difference in charge, which cancels any fixed overhead, and checks it against a band per version: 4 to 12 cycles for the fetch, 2 to 6 for the listing. The first call builds the month filter, a one-off cost, so I make one call before resetting `cpu_cycles` and measure the second. Each call must also return something other than "none", so the test proves the walk actually happened.